Every time the home screen's chart panel refreshes, it rebuilds all three charts: due forecast, daily activity and word standing. The user only ever sees one of them, so two rebuilds are wasted each time, and the records get read again whenever the course selection changes. A refresh should draw only the chart currently shown. The others should be drawn when the user switches to them, or when code asks the panel for one of those charts. A chart obtained that way must still show the figures from the latest refresh and never stale ones.

Right now `refresh` calls `m_data.refresh` and then runs `drawDueForecast`, `drawDailyActivity` and `drawWordStanding` one after another. Each of those clears its `QChart` and rebuilds the series and axes. The views sit in a `QStackedWidget` with only one visible at a time, so most of that work produces nothing the user sees until they press another button. `showChart` just switches the stack index and checks the button. `chart(int)` is a const accessor that hands back the view's chart.

My plan is to keep one stale flag per view. It starts true when each view is created in the constructor. `refresh` sets every flag to true and then draws only `currentChart()`. A private `draw(int)` does nothing if the index is out of range or the chart is already fresh. Otherwise it clears the flag and dispatches to the matching draw function. I clear the flag before drawing so the draw functions can't end up recursing through it. `showChart` calls `draw` before it switches the stack index, so the user never sees a stale frame. The public `chart(int)` also goes through `draw`, which means a caller asking for a hidden chart gets one built from the last refresh and not an empty or outdated one. That also means `chart` can no longer be const. I'll update the header declaration and its comments to say so, and any caller holding a const panel will probably need a look.

Right now the draw functions fetch their chart through `this->chart(...)`. Once `chart` calls `draw`, that path would loop back into the draw logic. So inside the draw functions I read `m_views.at(...)->chart()` directly. The alternative would be to keep `chart` const and make callers redraw first, but that would leak the laziness into outside code.

Edge cases. A chart that has never been drawn, because no refresh has happened yet, is still drawn on first show, using whatever `m_data` holds. Switching back to a chart that is already fresh does no work. Out-of-range indices return null from `chart` and are ignored by `showChart`. The final `else` in `draw` sends any other valid index to `drawWordStanding`, which is fine while there are exactly three views. A test should check three things. After a refresh, a hidden chart asked for through `chart(i)` has the current title and series. A second refresh with different data updates a chart that was drawn earlier. Calling `showChart` twice without a refresh doesn't rebuild the chart.